When a save fails because the library's lock file can't be opened on a read-only file system, the save message reads just "Changes not saved" with no reason. It should end with the system's own words, "Read-only file system". Users then know why the save failed.

Today shortReason first tries the clause before the first colon, but only when that colon sits within shortReasonLength. After that it falls back to the whole text. It gives up when the text is empty, longer than shortReasonLength, or contains a curly opening quote. A description like "The library file “.velto/transaction.lock” can’t be opened: Read-only file system." fails every check. The first clause names a file and is too long, and the whole text carries a quote. So the useful part after the last ": " is lost.

I'll add a step before the whole-text fallback. It takes the text after the last ": " when that tail is non-empty, fits within shortReasonLength and has no “, and drops a trailing period. I use the last colon, not the first, because the system's wording comes at the end after one or more clauses naming files. The quote check keeps a tail that names a folder from being used. Tests should cover the read-only case and also the removed-disk case, whose tail names “/p” and so must still give plain "Changes not saved". The header comment for shortReason needs to mention this new case.